When a setter is given a value that its command cannot carry, the engine logs an error and still sends a command. For a frequency beyond 32 bits after scaling it sends the template with zeros, "FB00000000000". For a text field that is too narrow it sends whatever is left of the value. Either way the radio is tuned somewhere the client never asked for. Such a value should be logged and never sent, and the rig's stored value should stay as it was. The engine's handling of bad or missing replies also needs tests that hold it to the intended behaviour.

Today the SetterRulesAndWriteFailures test records the behaviour I want to remove. SetFreqA(300000000) becomes 3e9 after scaling and does not fit in 32 bits. The engine logs "{!}Generating command: " and then queues "FB00000000000" anyway. A command that is logged as a failure yet still goes out is the worst outcome, because the radio jumps to 0 Hz. A text field has the same fault in another form: once the value is cut to fit, it is a different number. So when command generation fails, the setter has to stop before anything is queued.

Pitch shows the text case clearly, so I am giving the test radio a pmPitch entry with Command=(PT00;) and Value=2|2|vfText|0.1|-30. A pitch of 650 scales to 35 and is sent as "PT35". A pitch of 2000 scales to 170, which needs three digits in a two-digit field. The log should name the value, the width and the format: "value 170 does not fit 2 bytes of vfText". The 32-bit overflow keeps its "Range check error" text. In both cases the log must show only "Generating Write command for …" followed by the error, and the queue must not grow.

One part is less obvious. The pitch setter currently stores the value at once, because this radio never reports its pitch. If I only stop the send, Pitch() would still report 2000 even though the radio never got it. The value should be committed only after the command is built. So after SetPitch(650) followed by SetPitch(2000), the test expects exactly one queued command, Pitch() still reporting 650, and "PT35" as the last thing the radio received. I also let the loop run a little longer and check that nothing more arrives.

Custom replies need a test of their own. When two replies are ready before the main loop runs, each notice must carry its own rig number, sender, command and reply. I suspect the current code posts a notice that reads shared fields, in which case the second reply would overwrite the first. The test calls ProcessCustomReply twice, checks that nothing has been delivered yet, and then checks that both notices arrive intact and in order. If it fails, each posted task has to capture its own copies.

I also want the reply paths covered against the simulated radio, which can now inject faults. A split reply, sent in chunks with a pause between them, must be reassembled both by byte count and by terminator, with no "{!}" in the log. Garbage of the right length should fail validation without changing the frequency, the status or the params. Stray bytes while nothing is awaited should be logged as unexpected data, with framing still using the last terminator. A reply that is too short should time out, and the log should show the Rx buffer. A reply that is too long should fail validation, and the next good reply should still be read. Silence should time out each command once but raise the not-responding notice only once.

Two small cases round this out. A second timeout in a row must not add a status notice, and the next good reply must bring the rig back online with exactly one more notice. A port held by another opener must report rsPortBusy. It should stay busy on later ticks while held and send nothing. Once the port is free, a tick should open it and run the AI0, ID, IF, RB start-up sequence.